The command layer's collection listing includes the engine's main header directly, so it is coupled to the engine's internals. I want the command code to use the embedded database only through a small, command-facing interface, without changing what listing collections returns.

Right now `list_collections` in this file includes "engine/engine.h". On an embedded connection it calls `e.db->list_collections()` inline inside the `with_backend` lambda. On a remote connection it sends a "list_collections" request. The engine is moving its private members behind "engine/engine_internal.h". The broker, doc lock manager and full-text dispatcher become owned pointers, and test-only peeks move into `HaldenTestAccess`. That only pays off if callers outside the engine stop depending on its header directly. So I route the embedded call through a free function, `embedded::list(Halden&)`, declared in "commands/embedded.h" and defined here. The lambda then reduces to one forwarding call.

I could leave the direct member call in place now that engine.h is slimmer. But one embedded header for the whole command group gives a single seam to keep small. `embedded::list` still calls `db.list_collections()`, so that header probably still has to make Halden's public declaration available. I need to check what it pulls in.

On behavior, the remote branch and its `db` argument stay as they are, and `db` is still unused on an embedded connection. A test should check that listing through an embedded backend returns the same names as `Halden::list_collections`, including for an empty database.